The USB backend's interrupt transfers are fragile. A stalled endpoint is never cleared. It only counts toward giving up, so the machine goes silent. A short packet hands the routine a block whose byte 0 claims more report bytes than arrived, and the zeros behind it read as keys held down. After a USB reset the reports stop. When the transfers are given up, nobody is told: the label still shows the machine connected and setting an interrupt routine still succeeds. I want each of these to recover, or to be reported, and the tests to prove it, including both machines leaving and returning mid-match.

Today the event thread handles each finished interrupt transfer. A completed one copies up to the block size into a zeroed block and calls the routine. `worthResubmitting` then decides at once whether to send the transfer again. It treats ERROR, STALL, OVERFLOW and TIMED_OUT alike: each bumps `failedInRow` and is resubmitted until `kMaxFailedInterruptTransfers` is reached. Cancelled and no-device endings stop the transfers.

That gives several faults. A stall is not like a garbled packet, because the endpoint stays halted until the host clears it. Every resubmission stalls again, and the run ends in giving up. Byte 0 of a short packet is passed through untouched. So a packet of 07 FE FF claims seven bytes when only two follow it. When the run of failures ends, the slot simply stops. `setIntRoutine` still reports success, and the keystroke path probably never hears that machine 1 or 2 has stopped reporting. A reset kills the URBs in flight and drops the interface claim, so nothing comes back either.

My plan works on the library side. A stall gets its halt cleared and the transfer goes on. Byte 0 is clamped to the count of bytes that actually arrived after it. Failed transfers are retried after a growing wait on a retry thread instead of straight away on the event thread, so a flaky cable does not spin the event loop. A slot that gives up stays given up: `setIntRoutine` returns 0 until the device is closed and opened again. The giving-up also has to reach the program, so the player sees the status-error box and the online label turns to disconnected. After a reset, the backend claims the interface again and resubmits the transfer.

The retry wait changes the timing of the existing bus-error test. Reaching the limit now takes several backoff waits, so waiting 500 ms for "not sent" is too short. I will allow 4000 ms. The first run also should garble exactly `kMaxFailedInterruptTransfers - 1` transfers instead of a bare 3, so it sits just under the limit. Then the test should check that the routine is refused, then close and reopen the device and see a report arrive.

The fake device needs to carry this. It needs packets of any length, an endpoint that can be halted, and a count of halts cleared through CLEAR_HALT. Its reset should complete the waiting URBs with -ESHUTDOWN, clear the halt and drop the claim, as the kernel does. In the test file, several tests open one machine and count its reports, so that setup becomes a fixture helper with a counter member. The match setup inside the unplug test becomes a small struct, so that a two-machine test can reuse it. That struct stops the keystroke path before the engine, because both call into what goes away; the engine's `stop()` must then really end its worker. `WithoutFilePowers` moves to a shared support header, probably so other tests can use it.

The tests should pin down these cases:
- Packets of 0, 3, 6 and 8 bytes give blocks whose byte 0 is 00, 02, 05 and 07, and transfers go on after each.
- A halted endpoint is cleared at least once and the report arrives.
- After a reset the fake is claimed again and a report comes through.
- Endless garbling brings the disconnected label and exactly one error record containing "1号机状态异常"; after replugging, the machine plays again.
- Both machines unplugged and replugged mid-match keep their sides, both labels follow, and both reach a round score of 2 with no messages shown.